The project's include lists and long lines are formatted inconsistently. Headers are in no particular order, so each file reads differently, and small edits produce noisy diffs. I want a single, tool-enforced format across the codebase, starting with the batch render front end's include block, and no change in behaviour.

In the render tool's source file, the quoted project headers are in one block in arbitrary order. The "app/render" headers are mixed in with "engine", "document", "picture" and "settings" ones. The system headers follow in their own block. The same disorder shows up in the main window, the fuzzers, the benchmarks and the tests. Fixing this by hand for each file would drift again, so I want a formatter pass that sorts each include block alphabetically and wraps lines at one column limit. In this file that is purely a reorder: same headers, same blocks, no additions or removals.

The real risk is a header that silently relies on something included before it. Once the order changes, such a header could stop compiling. So the build itself is the test, across every target, including the fuzzers, the benchmarks and the UI tests.

Where a file has its own header, that header has to stay first, as the ColorSmooth test puts it, ahead of engine/Abort.h. I need to confirm the formatter is set up to respect that.

Since nothing changes behaviour, a CI format check is probably the best way to keep this from regressing.